When a decode with `-o sub/out` stops before the end line and keeps its output beside an existing file, the log does not name the outputs as the user typed them. The log should say `sub/out.incomplete` and `sub/out` so the user can find both files.

Today RunOutput::Open sets m_name to m_target->shown when there is a target, but m_askedName keeps the raw name passed in. The "left as it is" warning probably reads m_askedName, so it can show a name other than the one the user gave. In Commit, when the written path differs from the asked one, m_name becomes platform::FileNameOf(path). That is a bare file name, and the folder the user typed (`sub/`) is lost. I'll set m_askedName to the target's shown name as well. For the kept-beside name I'll join FolderOf(m_target->typed) with the file name, rather than showing the full path, because the user's own folder spelling is what they recognise. Without a target, the bare file name stays.

The test should create `sub/out` with existing content and decode text that lacks an end line. It should expect status 1 and the exact log text naming `sub/out.incomplete` and `sub/out`. It should also check that the original file is untouched and that the incomplete file holds "abc".